When an empty cell in the field layout has one field directly above it and another directly below, it should be marked as lying between two fields. A cell already marked "field above" must not lose that when a later field is placed below it. Screen-frame rendering relies on this marking.

In the LayoutMarksFrameTheFieldsAndCanBeReset test, cell (2, 4) is currently marked EmptyCellFieldAbove, and cell (3, 4) is already marked EmptyCellFieldsBoth. So the combined state exists and works for at least one arrangement. What is not covered is the case where MarkFieldFrames reaches a cell that an earlier field has already marked. I suspect the marking for a field below may overwrite the "above" mark instead of merging into the "both" state. That could depend on the order of entries in FieldTable, and I still need to check this in MarkFieldFrames. The right fix is to combine the marks, with any two-sided result becoming EmptyCellFieldsBoth. Special-casing particular positions would not be enough.

For the test, I reuse slot 2 with PutField(2, 'A', 1), set its ScreenPos to 242 (row 5, column 2 per the test's comment), call MarkFieldFrames again, and expect (2, 4) to read EmptyCellFieldsBoth. The existing status-row checks after this point redefine slot 2 with PutField again, so they should be unaffected. Still, I should confirm that re-marking resets stale state the way that part of the test expects.